The main window class is still called TForm4 and lives in tform4.h and its sibling source files. The stamping window is TForm2, and the busy indicator is Fload. These opaque names tell a reader nothing about what each window does. Tests named after them, such as TestTForm4, are just as hard to follow. I want the main window and its source files and test renamed to something descriptive, along with the other form classes it touches. Behaviour must not change. Every test should still pass after only the renames.

Today the main window is the class TForm4, declared in mainwindow/tform4.h. It is split across tform4.cpp, tform4_layout.cpp and tform4_menu.cpp, and the header comment names those three. Its unit test is the class TestTForm4, which includes tform4.h and pulls in tst_tform4.moc. The test builds a form with std::make_unique<TForm4>(*m_settings, m_notices, m_shell). Its helpers take TForm4& and check the PopupMenu1 actions, the Panel1 label and IsChineseUi(). It also reads TForm4::kDefaultHomeAddress. The names carry no meaning, which is the whole problem.

I am renaming the class to MainWindow and the files to mainwindow.h, mainwindow.cpp, mainwindow_layout.cpp and mainwindow_menu.cpp. The header comment that lists them changes too. Every out-of-line definition and every member-pointer connect, such as &TForm4::N4Click, moves to the new name. In the same pass TForm2 becomes StampingWindow in stamping/stampingwindow.h, and Fload becomes BusyIndicator. The member m_fload keeps its name for now. Object names like "PopupMenu1", "Panel1" and "N4" stay as they are, because the tests look widgets up by them. I am not touching any method names or behaviour. The test class becomes TestMainWindow. Its moc include must match the new file name, tst_mainwindow.moc, or the build breaks. The build scripts listing sources and tests probably need the same renames. That still needs a look, as do any other includes of tform4.h or tform2.h.

For tests, nothing new needs pinning down. The existing ones should pass unchanged apart from the type names. That includes the language checks, the home-address data rows using MainWindow::kDefaultHomeAddress, and the open-with test. The open-with test checks that only one direct-child StampingWindow exists after a second PDF is opened.